When the capture board is unplugged while it is streaming, the app never tells the UI that the board has gone. The reader just keeps logging read errors. The status line should report the departure once per unplug, not once per failed read. That gives the user accurate feedback, and lets a later arrival, such as a board restarting after a firmware update, be told apart from a board that was simply lost.

Today readIntoBuffer holds deviceLock around readFrame and carries only a skip counter, passed in as an int reference. A FRAME_ERROR goes back to readerLoop, which calls pauseAfterError, and nothing upstream learns why the read failed. To detect a departure I can check usb::lastError() for kErrorNoDevice right after readFrame, still inside the lock so the error belongs to this read. The host hook must fire outside the lock. Every read after the unplug will fail the same way, so I need per-reader memory: whether the last read reached the board. I'll replace the int with a small ReadRun struct holding skipRun and boardAnswers. readIntoBuffer keeps a local skipRun reference so the rest of the body is untouched.

boardAnswers starts false, so a reader that begins against an absent board reports nothing. A departure is posted only after a read that was not a no-device error, and any such read re-arms it. Reads made while the device is not Streaming leave the flag alone. The CoreHost hook gets an empty default so other hosts are unaffected. The fuzz harness and readerLoop switch to ReadRun. A test should check that repeated no-device reads post exactly one departure, and that a successful read re-arms it.